The segment walk in the AFF archive reader repeats the same segment-header handling in two places. Both FindFirstPage and ReadAffFile seek to a segment start, read the header, and then run an identical switch that maps a short read to an unexpected-end flag and a wrong magic to a headers-error flag. The two copies can drift apart, and any new caller would need a third copy. I want the header reader to own the seek and the damage flagging, so that callers only tell apart three outcomes: a segment, the end of the file, or damage. Behaviour for archives must stay exactly as it is today.

Today ReadSegmentHeader assumes the stream is already positioned. It reads up to kHeaderSize bytes and returns one of four values. kEnd means nothing was read. kShort means a partial header. kBadMagic means the first four bytes do not match kSegmentMagic. kOk means a parsed header. Both callers, FindFirstPage and ReadAffFile, call SeekTo(stream, start) first and then switch on the result. For kShort they set kpv_ErrorFlags_UnexpectedEnd, and for kBadMagic they set kpv_ErrorFlags_HeadersError. The only real difference between them is that FindFirstPage returns false on kEnd while ReadAffFile returns true.

The duplication exists because the reader reports what went wrong without acting on it. Nobody treats kShort differently from kBadMagic except to choose a flag, and the choice is the same in both places. So I move the flagging into ReadSegmentHeader and merge the two cases into one kDamaged value. I also move the seek in by passing start as a parameter, since every call is preceded by the same SeekTo. The header comment for the enum should say that damage is already flagged when kDamaged comes back.

I keep kEnd separate from kDamaged because the callers still disagree about it. A clean end is success for ReadAffFile and "no first page found" for FindFirstPage, and neither of those sets a flag. FindFirstPage collapses to a single check: anything other than kOk returns false. ReadAffFile returns whether the result was kEnd. I considered making the reader return bool plus an out parameter for end-of-file, but the three-valued enum reads more clearly at the call sites.

There are a few edge cases. A read of zero bytes at a segment boundary must still not flag anything. A partial header must set only UnexpectedEnd, and a bad magic must set only HeadersError. Those are the same flags as before, just set in one place. The start offset is a UInt64, and SeekTo receives it cast to Int64; before, callers passed start directly. Huge offsets are probably already bounded by the file size, but the cast is worth keeping in mind. Any other caller of ReadSegmentHeader, or code that matches on kShort or kBadMagic, would break once those names go away, so I still need to search the project for them. The declaration in the class header has to change along with the enum.

Tests should pin down four outcomes for both walks. An archive truncated exactly at a segment boundary opens without flags. One truncated mid-header gets UnexpectedEnd. One with corrupted segment magic gets HeadersError. For FindFirstPage, each of these non-kOk results must stop the search and return false.